The paired exponential helper `cexp_pair`, which builds exp(z) and exp(-z) for layer propagation, computes the real exponential twice whenever the real part is nonzero. Attenuating layers take this path, so the cost is paid on a hot path. It should cost one real exponential where that is possible. Results must stay bit-for-bit identical to what the library exponential gives today.

Right now `cexp_pair` shares one sin/cos pair between the two results but calls `rexp` separately for z.re and -z.re. Only z.re == 0 skips both calls. I want to compute e^x once in double with `std::exp(wide(z.re))` and get the second factor as 1/e. The catch is that 1/e^x is only within a few units of e^-x in double. After rounding to Real it can land on the other side of a tie and differ from `rexp(-z.re)`. So I round the reciprocal myself only when `detail::near_tie(inv)` says the double is not near a Real rounding boundary, and otherwise fall back to `rexp(-z.re)`. I probably need to check that `near_tie` exists in `detail` with a margin wide enough to cover the reciprocal's error, or add it.

The |z.re| < 80 guard keeps both e and its reciprocal as normal floats. Past that I keep the two `rexp` calls. ex1 also changes source, from `rexp` to `real(std::exp(wide))`, and that needs checking as well. Tests should sweep z.re across many values, including ones near ±80, zero, and cases that hit ties, and compare both outputs bitwise against the current two-`rexp` path.